When the frame assembler turns down a false start, it allocates a fresh buffer just to re-queue the bytes it had taken. On a noisy line that is full of false starts, this means one allocation per rejection. Rejection should reuse the existing buffer and allocate nothing while still replaying exactly the same bytes in the same order.

Today `reject` builds a new vector `again` from `frame_[1 .. max(taken_, 1))`. It appends whatever of `again_` lies past `againAt_` and then swaps it in. So every rejection allocates, even though `again_` usually already has the capacity. I can get the same contents in place. First I erase the consumed prefix `[0, againAt_)`, then I insert the taken bytes after the first one at the front, and then I set `againAt_` back to 0. The order comes out the same: the re-queued frame bytes come first, then the unconsumed tail. Once `again_` has grown, the insert only shifts elements and does not reallocate. When `taken_` is 0 or 1, `max(taken_, 1)` gives an empty range, so only the erase matters.

The tests' sink stores frames one after the other in a single flat byte vector beside `frameStarts`, in place of a vector of vectors. This probably serves the same allocation concern. A test should feed a run of repeated false starts and then a real frame. It should check that the `rejected` records, the noise positions and the final frame bytes match what they were before.